The mixer benchmark measures only whichever steady-loop path the mixer happens to pick on the running CPU. Now that the mixer has a wide AVX2 path alongside the reference loop, we can't see what the wide path buys us, and we can't catch a regression in the reference path on a machine that has AVX2. The benchmark should report voice-frames per second for every mixer path, for both steady and ramped volumes. Where the CPU lacks a path, it should say so clearly rather than silently measure the other one.

Today the benchmark has two cases, MixSteady and MixRamped. Each calls Mix with a flag that decides whether NoiseModule writes a new volume on every channel every 128 frames. Neither case chooses a mixer path. The mixer now defaults to the widest path available, so on an AVX2 machine both numbers come from the wide path and the reference loop is never timed. The mixer header now has a MixerPath enum with Reference and Wide, plus UseMixerPath. That function returns the path actually in use, which is the reference path if the CPU cannot do Wide.

I'll give Mix a MixerPath parameter and register the four combinations with BENCHMARK_CAPTURE. That is cleaner than writing four thin wrapper functions like the current ones. At the start of Mix I call UseMixerPath and compare the returned value with the requested path. If they differ, I call SkipWithError and return before building the module. A reference-path result must never be reported under the Wide name. The benchmark needs player/mixer.h in addition to the public player header, and the top comment should mention that each case runs through every path.

Edge cases: UseMixerPath must not be called while mixing. Mix calls it before any rendering, so that is fine. The setting is global and persists, so every case has to set it itself, and this design does. The ramped cases mostly exercise the ramp loop rather than the steady one, so Wide and Reference should probably be close there. That is still worth seeing. The mixer's own tests, not this benchmark, should check that both paths give identical bits.